Several source files no longer match the project's clang-format style. The DDS encoder's pitch assignment and its FourCC selection are wrapped differently from what the formatter produces today, and other files have the same kind of drift. The code should be brought back in line with the formatter so that format checks pass and later edits don't pick up unrelated whitespace churn. Behaviour must not change.

In Encode, pitch is set by a ternary: when compressed it is squish::GetStorageRequirements for the width, height and SquishFlags(format), otherwise width times four. The FourCC is picked by a chained ternary over DXT1, DXT3 and DXT5. Both are split at points the formatter now rejects. For the pitch, it wants a break right after the equals sign so the whole ternary fits on the next line. For Put32, it wants every argument after kOffsetFourCC on its own lines, with the chained ternary aligned as a column. Rewrapping these statements by hand risks disagreeing with the tool on the next run, so I'll run clang-format over the file and accept exactly what it emits.

The same pass should cover the other drifted files: the one-line FourCC and CurrentNullDevice bodies, the GLDevice calls that were rewrapped, and the realigned test tables. I'll check that only whitespace moves and that no token, operand order or table entry changes. The existing tests, including the DDS encode and decode tests and the device tests, should pass untouched. Running the formatter in check mode should then report a clean tree, and that is the thing worth pinning down.